The device hotplug open call walks the caller's kinds array by raw index, unlike other entry points that take a pointer and a length. An impossible length should produce the same fault report as elsewhere, not an unchecked read past the caller's memory.

Today `vorla_device_hotplug_open` loops `i` from 0 to `kinds_len` and reads `kinds[i]` directly. Nothing looks at `kinds_len` first. The demuxer's `push_bytes` and the muxer's `push_packet` are moving to `input_span` to build their views of caller memory. The fault tests expect a length above 2^63 - 1 bytes to raise a fault that names "capacity above 2^63 - 1 bytes" where it was asked for. The hotplug path should behave the same way, and `run_guarded` already wraps its body to catch that fault.

My plan is to iterate with a range-for over `input_span(kinds, kinds_len)` and drop the index. The refused-kind check stays as it is: it sets `status` to InvalidInput and returns early. The cast of each kind to `uint8_t` into `filter` also stays. I still need to confirm that `input_span` takes an `int32_t` pointer, since the tests show only bytes, and how it handles a null `kinds` with a zero length. A test should open with an oversized `kinds_len` and expect a fault report, while a zero-length filter still opens.